Our loader-simulation tests only cover one timing fault: an acknowledgement that arrives later than the link waits. Other line trouble that makes the link send copies, or hands it answers it never asked for, is untested. That includes a lost "U", a packet the loader never receives, a doubled "U", a slow reply to the announcement, and a reply so late that two copies go out. Each of these needs a test showing the upload ends "loaded" only when every record was taken once and the loader verified the image. Otherwise it must end on a refusal or on uncertainty, never on a false "loaded".

The test LateAcknowledgementIsTiedToItsRecordAndTheLastVerdictIsRead runs a table of cases through the simulated instrument. Each case sets only `late_ack_record` and fixes `late_ack_ms` at 250 ms against the link's 150 ms wait, so exactly one copy goes out. It then checks three things:
- the result and the number of steps;
- that records 0..N-1 were accepted in order, where a record counts only when its verdict is "accepted" and N is 944 if the final check fails, else 945;
- the number of copies, hard-coded as 0 at the last record and 1 otherwise.

This leaves the late-ack fault as the only one with coverage. Faults where the loader and the link disagree about which answer belongs to which packet have none, and those are the cases that could produce a false "loaded".

The simulator first needs three more line faults, each firing once at a chosen record:
- The loader takes the record, but its "U" never arrives.
- The packet never reaches the loader, which neither takes nor answers it.
- The loader answers one record with "UU".

These become `lose_answer_record`, `lose_packet_record` and `double_ack_record` in `SimOptions`. `Instrument::HandlePacket` honours them and logs "lost-packet", "lost-answer" or "double-ack". The standalone simulator's command line gets matching flags so the cases can be reproduced by hand. The soak tool's fault list and the wizard flow tests should probably grow the same faults; I'll look at those next.

For the test, I could copy the existing loop into a second TEST_F, but the checks are identical and only the fault setup differs. I'd rather turn the loop into a helper that takes a list of cases, each carrying:
- a fault kind, the record it strikes, and the lateness in ms;
- the copy-refusal byte and the final-check flag;
- the expected result and steps;
- the expected count of copies the loader recognised as records it already had.

Making the copy count explicit per case replaces the `late_at == 944` special case. Two test bodies then share the helper: one for late answers, one for lost answers, lost packets and doubled answers.

The accepted-record check has to become looser in two exact ways. First, a late announcement at record 0 erases the flash, and its copy starts the upload again, so record 0 can appear twice in a row in the log. Removing consecutive duplicates handles that without hiding a real out-of-order take. Second, when the final check fails, the last record is in fact taken and then refused with the verdict "image check failed". Counting that verdict as a take means the expected list is 945 long whenever the upload completes or the final check fails. For uploads that stop early, the list is steps + 1.

The edge cases I want pinned down:
- A late announcement, including one late by three waits.
- A record late by three waits, which should give two copies.
- A late last record, with and without the final check failing, and with a refused copy.
- A lost answer at 5 whose copy is acknowledged, which should finish loaded with one copy taken-before.
- A lost answer at 5 whose copy is refused as a repeat, which must end refused after 5 steps. That refusal is the only answer the link ever sees for record 5, so it cannot be read as a success.
- A lost packet at 5, whose copy is taken as the record, so no copies are taken-before.
- A lost packet at the last record with the final check failing, which should end refused.
- A doubled "U" at 5, which must end kUploadUncertain at 5 steps, since the link cannot know which record the next answer is for.

In every case the verify log's last entry must show ok exactly when the result is kUploadDone, and the finished count must be exactly 1.